The failure text carried by `Result` is read under several names today: `error()` in most places and `reason()` in at least one. Callers cannot tell which name means the text meant for the user. Every place that passes a failure along should read it the same way, and the wording and error codes that reach users should stay as they are.

In this file three helpers forward a failure from the connection: `students()` and `firstColumn()` after `openRecordset`, and `markPrinted()` after each per-NIS `execute`. All three read the text with `error()` and pass `code()` alongside, so the caller keeps the numeric code. The `Result` accessors are being settled on `message()` as the one name for the failure text, and `error()` is probably going away. So these call sites have to move with it, or the file will stop building.

Another option the codebase offers is `detail()`. The backup code reads it from `openFile` results and passes it to `fail` together with `code()` and `cause()`. I take that to mean `detail()` is the lower-level half of the text. These helpers forward only the text and the code, so `message()` fits. `code()` stays forwarded as it is now, and `markPrinted` keeps prefixing the failing NIS. A test should check that a failed query hands back the same message and code it received, and that a `markPrinted` failure still starts with "NIS " and the offending value.